When a Metabase statement times out during an update, after the services have been stopped, nothing checks that the update still recovers. The services should be started again and the failure shown, just as they are after a refused statement. Otherwise a hung database could leave the site down without anyone being told.

FailureAfterTheStop is a parameterised test. Each kind sets up a fault after the services are stopped: a Metabase error on "UPDATE SERVER", a registry write, a journal write. It then expects the services to be running again and a given failure message. There is no kind for a database time-out. A time-out is now its own OdbcTimeout, which ends the run rather than being handled per statement. So it could take another path, which this test should confirm still restarts the services and reports the failure.

I add a "MetabaseTimeOut" kind. It sets databases.timesOut and fails statements starting with "UPDATE OBJECT". The faulty connection then throws OdbcTimeout("test", {"The statement did not end"}), so I expect "Error 1040 in test:\r\nThe statement did not end". I pick a different statement from the MetabaseError case so that a later step is covered too. The 1040 code is probably how the error handler reports a time-out, which I still need to confirm in its code.